When a PKCS#11 module never returns from C_Finalize, tessaly hangs for good. This happens on Reload of a provider, when providers are freed after changing Preferences, and on close. The window freezes and the user cannot do anything. What I want is for tessaly to give up on such a module within a time limit and come back to the user. It should show a box that names the provider, keep working with the other providers, and leave that provider's tab empty. While the module is still stuck, tessaly should not try to load it again. Once the module answers, it should load as before.

Today, on_actionReload_triggered clears the tree, drops m_pCurrentProvider and then simply deletes the old provider. Teardown, and so C_Finalize, runs inside that delete on the GUI thread. FreeProviders, used by the Preferences path, does the same for every provider in turn and returns nothing. LoadProviders then walks the configured modules and loads each one, with no regard for how the last close went. If a module blocks in C_Finalize, the delete never returns and the window is frozen. If we got past that somehow, loading the same module again would probably block in the same place, because the module is still inside its last finalize.

The provider layer is getting a bounded Shutdown(). It returns false when C_Finalize did not come back within the timeout. In that case the module stays loaded, along with its slot-event thread, and it can be asked about through the static IsFinalizePending(module). On the window side I call Shutdown() explicitly before every delete, so I can react to its result. I keep the delete itself as it is. FreeProviders now collects the descriptions of providers that did not answer and returns them as a QStringList. I read the description from GetContext() before calling Shutdown(), because after a failed shutdown the context is null. A new ReportUnansweredProviders shows one warning box per name. It holds a COperationGuard so that slot events arriving while the box is up are held back, and it sets an arrow cursor so the user is not left looking at a wait cursor.

For Reload, if the old provider did not answer, trying CreateProvider on the same module would just block again. So I report the problem, refresh the selection state and return early, leaving that tab empty. In the Preferences path the splash is modal-ish and sits over everything, so I hide it around the boxes and show it again before LoadProviders. LoadProviders skips any module whose finalize is still pending and only logs this through lcGui, without a box. A second window opened while the module hangs should therefore come up quietly without that tab. A simpler option would be to keep loading and hope, but that is exactly where the freeze would happen again.

Tests should pin down several things. Reload on a stuck module returns with exactly one box naming "Stuck". The time until the box appears is roughly the configured timeout, well short of a hang. The tab label stays but no provider sits behind it, and there is no current provider or selection. The other provider still works. A fresh MainWindow leaves the stuck module out and raises no modal. After the module is released, IsFinalizePending clears and the module loads again.